A record deletion in progress has two problems. First, if the tab or window it was started from closes, or the list's rows are replaced, before every selected row's name has been read, the unread rows silently drop out of the deletion. What gets deleted is then less than what the user confirmed. Second, when the program is asked to end (SIGTERM, end of session) during a deletion, the deletion does not stop promptly. It should stop at its next slice, keep what it already deleted, and let the close go ahead without a beep or error box.

Today readRows loops while rows.copied() is below rows.size(), finding the list with findList(). findList returns nullptr once the window is closed. So a closed tab, or a list emptied before the end, breaks the loop and leaves the rest of the taken rows out of the deletion. The header comment even describes this as intended, but it means the selection confirmed is not the selection deleted. I want the reads to go on from a closed window's list, so findList gains a closedToo flag and readRows passes true. A list that goes entirely should first read whole any copies still being read from it. That half lives in the list code, and the list tests are to cover it: removing a row, emptying, another copy's removal, the list gone, the window gone.

Once reading ends, for whatever reason, I call rows->stopReading() so that nothing writes into the copy any more. The work reads the copy on its own thread. For the same reason the copy becomes a shared_ptr<ListRowCopy>, so the work can keep it alive until its thread has ended even if the deleter goes first. Every use turns into *rows or rows->. I could have copied the rows into the work instead, but sharing avoids duplicating a selection that may hold a million rows.

For termination, readRows also stops when App().terminating() is true. The work gets a stopWhen hook returning the same thing, which ends it after the current statement, as a refusal would. Its outcome then has ok false, so run must skip the beep and MsgBox when result.stopped is set. It still updates the list with what went and shows the status. Tests should pin down that a stopped deletion keeps its committed rows, that no message box appears, and that copies read whole before a list goes keep their original values.